Loading a large table of contents is slower than it should be. Every topic node makes its own heap allocation for its caption and its change handler. Each entry is also built inside the tree, so every value the reader sets reports its source as changed, one by one. Attribute text is copied just to be compared.

There is also a behaviour problem. When an entry's ID is already held by a child of the current node, the reader should update that child in place rather than create another one. Loading should be cheaper per node, with no change to what ends up in the tree otherwise.

Today each TQZTopicRef owns its caption through a std::unique_ptr<TQZCaption>, created in InitDefaults. Its change handler is built with TQZChangeNotify::bind(this, &TQZTopicRef::SourceModified), which probably does not fit inside std::function's small buffer and so allocates as well. That is two or more allocations per node before anything is read. The destructor also calls ClearReusables on every node, although only merge lists nodes ever fill FReuseables. In Insert, appending at the end computes NameKey(node->FName) twice, once for the contains check and once for the insert. In the reader, StartEntry always calls NewTopicRef, which appends the child first and only then has ReadNavRef or ReadTopicRef fill it. Each setter on a node that is already in the tree probably ends in SourceModified, so a single entry triggers a whole series of change notifications.

I will make FCaption a plain member. The handler becomes a lambda that captures only this and calls SourceModified(), which lets std::function keep it inline. Every caption access in this file and in the data-copy code moves from -> to ., and Caption() returns the member directly. The lambda captures this, as the bound handler did before, so moving or copying a TQZTopicRef would leave the handler pointing at the old object. The FItems vector of unique_ptrs probably rules out copying, but I still need to check that nothing moves a node. The destructor gets an IsEmpty guard on FReuseables. In Insert, the key is computed once, and only when the name index is valid.

To build an entry before it joins the tree, I will split the tail of NewTopicRef into a public AddNewTopicRef that takes a ready-made node. It does the Add, MarkChildAdded, the source choice through ChooseNewChildSource and SourceModified, exactly as NewTopicRef did for the node it made itself. I prefer this over suppressing notifications with a flag during reading. The node simply has no parent and no source to mark while it is being filled, and NewTopicRef keeps its behaviour by delegating to AddNewTopicRef.

The reader first looks the decimal ID up with FindItem. If a child with that name exists, it sets the ID and topic type on that child and reads the attributes into it in place. Otherwise it builds a fresh TQZTopicRef, reads into it, and hands it to AddNewTopicRef. The NavRef/TopicRef dispatch moves into a shared ReadEntry so that both paths use it. Alongside this, I will compare attributes through a view-returning retrieval instead of a copied QString, with SameText taking a QStringView and a QLatin1StringView. The name will be formatted with std::to_chars. The caption reader gets the same view treatment for its translate flag.

A test should load entries into a fragment that already holds a child named "5" with an old href. The XML carries id 5 with type script and a new href, plus id 6. The test should check that the fragment has exactly two children, that the first is still the same pointer with the updated href and script type, and that the second carries href "other" and ID 6. Existing round-trip tests should keep passing unchanged. Those confirm that the caption value, the translate flag and the source assignment survive the moved construction order.